When the program is closed with an unsaved walk-through path and then the design's save question is cancelled, the program stays open but the path bar has already closed and its path may be gone. Cancelling either question should leave the bar, path and design untouched, and the next close should ask again.

Today `OnClose` first calls `m_commands.CloseBrowsePathBar()`, which runs the bar's `CloseBar` unconditionally. That asks about the path and hides the bar. Only then does it call `CloseDesign`. So a Cancel on the design question vetoes the exit after the bar is gone. If the user answered "don't save" to the path, that path is lost while the program keeps running. The bar's own question probably has a keep-it answer too, but nothing in this flow can veto on it. I split the bar's callback in two: `askToSave` returns false when the path must stay, and `closeBar(letPathGo)` does the hiding. `CloseDesign` splits into `MayCloseDesign` (the questions) and `ClearClosedDesign` (the teardown). That lets the exit ask both questions before anything is closed.

I add `CloseForExit` and have `OnClose` veto when it returns false. The print-preview shortcut and the non-vetoable close stay as they are. New and Open keep their current behaviour through an out-of-line `CloseBrowsePathBar`, which passes the ask result to `closeBar`, and `CreateBrowsePathBar` has to supply both lambdas. Tests should cover four cases. Keeping the path vetoes the exit without asking about the design. Saying "don't save" to the path and then cancelling the design leaves the bar open with its path. Cancelling the design keeps the attribute sheet open. Agreeing to both destroys the frame.